The test effect's gain scales every channel in the buffer, including channels past its declared output count. Those extra channels should keep exactly what the host put there, so that tests can check that the host preserves or handles channels the plugin does not own.

Right now processBlock clears channels from spec.inputs up to the buffer's channel count. It then calls buffer.applyGain (spec.gain) on the whole buffer. Any channel beyond spec.outputs therefore gets scaled too. When the host hands the effect a buffer wider than its outputs, those trailing channels come back altered. A host test can't then tell whether the host or the plugin changed them. The effect should touch only the channels it claims as outputs.

I'll loop from 0 to std::min (spec.outputs, buffer.getNumChannels()) and use the per-channel applyGain over all samples. The min guards against a buffer narrower than the declared outputs. I'm leaving the input-clearing step alone. Note that with spec.outputs above spec.inputs, the clearing step still zeroes channels between them before gain. The NaN injection on channel 0 is unchanged. A test should run the effect with a buffer wider than spec.outputs and a gain other than one. It should assert that output channels are scaled and that channels beyond spec.outputs come back as the host put them, as long as they are not also caught by the input clearing.